After the JACK server comes back, the audio device can stay silent on some outputs even though the graph reports that they are connected to its client. The device read its connections before the server's graph held them, and because the connections already exist, asking again gets the answer "there" and changes nothing. Recovery then falls straight through to reopening the device. What is wanted is for the existing connections to be announced to the device anew, without interrupting the sound, so that it starts playing on them before recovery reopens it.

Today the JACK graph's connect works out the port pairs and calls jack_connect on each one. An error of EEXIST on a connection that already exists leaves the result as Connection::there. The toolkit's JACK device only rereads its connections when it is notified. If that notice arrived before the server's graph held the connection, the device shows the output as inactive even though it is connected. Calling connect again cannot fix this, because nothing new happens, so no new notice goes out.

I will keep connect as it is and add connectAgain to the ClientGraph interface. Both share a private connectPairs that takes a flag. When the flag is set, each pair is disconnected with jack_disconnect just before it is connected. The comment should note that this happens within one server cycle, so the sound is not interrupted, and every client hears of the connection again. For this to work, the library loader has to resolve jack_disconnect next to jack_connect. Because it joins the same chain of find calls as the other symbols, a library without it fails to load just as one missing jack_connect does. The result handling stays the same: dead-client errors and refusals are classified as they are now.

DeviceRecovery uses this when a check finds the connection already there but the device incomplete. It retries up to audioConnectionsRetold times before reopening. Its connect passes only the outputs the device does not show, so the outputs it does hear are not touched. The fake graph in the tests needs a missed-notice mode. Tests should pin down that one missed notice is healed by a single connect-again and no reopen. They should also check that a device that never hears its connections is reopened once the limit runs out.